In the TapWriter rename test, one check is an if statement with its EXPECT_EQ crammed onto the same line. The check asserts that the two half-waves of a version-2 pulse are equal. The line is hard to read and does not match the project's brace style. It should be braced so the condition and the expectation are easy to pick out, with the test's meaning left unchanged.

In RenameRewritesBothCopiesWithMatchingChecksums, the loop over positions treats bytes inside the renamed region specially. For each such position it works out pairStart from the offset relative to sections[0].headerPos. When version is 2, machine is not 1, and the position starts a pair, it expects at(pos) to equal at(pos + 1), then continues. Right now that whole conditional sits on a single line without braces, as a long statement ending in a streamed pos. It reads poorly and departs from the braced style used around it.

I'll wrap the EXPECT_EQ in braces on its own line. This matters because EXPECT_EQ expands to a macro, and an unbraced if wrapping a macro is easy to misread or break when someone later adds a second statement. The condition, the streamed position, and the following continue stay as they are, so the test checks exactly what it did before. Nothing else needs changing for this.